Some waits in our Google Test suites, such as waiting in this test for a check run to end, use Qt's QTRY macros. When such a wait times out, gtest does not see a failure. A timed-out wait should fail the test clearly.

This test clicks OK during a check run, then waits up to 10000 ms for runEnded with QTRY_VERIFY_WITH_TIMEOUT. That macro reports failure through QtTest's own machinery. Our tests run under TEST_F, not QTest::qExec, so gtest probably never records a timeout as a failure. The test could then carry on or end as a pass without having waited. The shared helpers waitIdle and clickOk, and the waits in the main and report window tests, use the same macros. I'm converting all of them together.

I'm keeping the polling semantics by calling QTest::qWaitFor with the same condition and timeout, and wrapping it in ASSERT_TRUE so gtest records the failure and stops. The helper header needs to include gtest for this. In a helper, ASSERT_TRUE only returns from the helper itself. The failure is still recorded, though, and adding a message to waitIdle makes it readable. Here, a check should fail when runEnded never becomes true.